In the diagnostic debug window, writing an edited value and each replay tick open and close the controller link around themselves. If another operation already holds the link open, that step probably closes it and cuts the outer operation off. Each step should leave a link it did not open untouched.

Today `ButtonWriteClick` and `Timer1Timer` each create a `TLinkSession` around `model_.WriteEdit()` or `model_.ReplayTick()`. My guess is that the session closes the link when it goes out of scope, whether or not it opened it. That breaks any step nested inside a longer operation that holds the link. The diagnostic form has the same pattern in scan, tree open, the work timer, hints and key steps, so I'm switching all of them together. I'm using a guard that opens the link only when `LinkOpen()` is false and `OpenLink()` succeeds, and closes it only in that case. I prefer this to adding open checks in each handler, because one rule applies everywhere.

If `OpenLink()` fails, the guard records that it opened nothing and never calls `CloseLink()`. It doesn't stop the step itself, and I still need to check whether `TLinkSession` behaved differently on failure. The tablo and value-map scan ticks also get the guard. A test should check two cases. With the link already open, it stays open after a write click or a replay tick. With the link closed, it is opened for the step and closed afterwards.